When the CAN adapter gives up frames, the protocol layer hears only that some frames were lost and why. It cannot tell which of its requests those frames belonged to. It also cannot ask whether one particular frame is still unacknowledged. When the device has already answered a frame, there is no way to stop the adapter resending it. Requests must be judged frame by frame, not by the whole adapter queue.

Today CanAdapters::Frames_Given_Up only forwards the why/unanswered report from the cable port's takeGivenUp. Sends_Pending asks about everything the adapter holds. So the protocol's single request waits on every pending frame, even frames that are not its own. When a run is given up, it cannot tell which request lost what. The port layer now numbers each frame it takes and can report given-up frames by number. It can also answer whether one frame is still pending and forget a frame the device has answered.

In this file I thread a frames vector through Frames_Given_Up and clear it first. That way a false return, or a missing port, leaves it empty rather than stale. I also add Last_Send_Number, Send_Pending and Forget_Send, all delegating to Cable_Port(). With no port they give 0, false and a no-op. Those match the port defaults for adapters that number nothing. The protocol should read Last_Send_Number only right after a successful send. Tests should check the cleared vector, the no-port defaults, and forwarding.